Saving a report or a graph picture can pick the currently open data file as the target and silently overwrite it, which destroys the user's data. Such a save should be refused, leaving the data file untouched. The error box should show the path and the reason. Today a report save failure often shows only a bare "Error Writing File".

Today SaveReport picks rich text or plain text from the extension, upper-cased. It then hands the bytes to WriteFileReplacing with no knowledge of which file is the open data file. So choosing data.kivs in the save dialog replaces the data with a report. The picture save has the same gap. WriteFileReplacing apparently already takes an optional argument and a data-file path, with nullptr in the slot before it. The cleanest fix is to pass the data file through rather than compare paths in each caller. That keeps the refusal, and whatever path matching it does, in the one safe-save routine.

I add a defaulted dataFile parameter so other callers keep compiling. The report GUI passes TheWorkspace().data.DataFilename, and PictureOptions carries the same value. Error text comes from WriteFailureText in both places. The test should pin down three things. Saving over the data file returns false and keeps its bytes as "1\n". The box reads "Error Writing File: <path>: " followed by DataFileIsNotAnOutput. A save into a missing folder reports "No such file or directory".